The HTML report page has to show trace text exactly as it was written, whatever bytes it holds. A log line or title that contains markup characters such as <, & or quotes, or that holds invalid UTF-8 (for example a mangled file name), must neither break the page nor be read as markup. Invalid bytes should show as replacement characters, so the report always parses.

The report page is built by sim::reportPage from a title and a list of TraceEvent records. Each event carries a time, a source, a kind and a text. Each event's text ends up in a span of class "text", and its time, formatted to three decimals, in a span of class "time". Judging by the need, the title and the text probably go into the page without full HTML escaping, and without any check that they are valid UTF-8. Then a log line such as "<script>…" turns into a real element, and a file name holding stray 0xff or 0xfe bytes, or a cut-off multi-byte sequence, leaves a document that a strict parser rejects. I still need to read the writer to confirm this.

I want to escape &, <, > and quotes in one place, and in the same pass replace each invalid byte with U+FFFD. Fixing up the few call sites one by one would miss the next field that gets added. For the truncated sequence e2 9d, the test expects two replacement characters, one per byte, so the decoder has to emit one U+FFFD for each bad byte and not one for the whole run. The test also checks the header, that no script element appears, both text spans, and the times "0.000" and "0.500". The test file needs the sim/Report.h include so that it can call reportPage directly.